Codelines from the Excella reader are decoded with the local 8-bit codepage, so the text that lands in the run file depends on the machine, and stray control or non-text bytes pass straight through. Image writes use their own save logic, and other adapters write images in different ways. Codelines should come out the same everywhere. Every image write should go through one shared path, and any error message should keep naming the file.

At present `anadeLinea` turns the raw codeline from the reader into text with `QString::fromLocal8Bit`. It then puts "ERROR " in front if the text contains '?' and "+" otherwise. The result therefore depends on the Windows codepage, and nothing strips bytes the reader may leave behind. The VisionX adapter has the same problem, so I am moving both onto a shared `limpiaCodelineLector` from CodelineLector.h. That keeps the cleaning rules in one place, rather than using a per-adapter `fromLatin1` or a local filter. I want the '?' check to run on the cleaned text. So I need to confirm that the cleaning never adds a '?' on its own. If it did, a good read would be tagged ERROR.

In `imagen`, the image goes through a `QSaveFile`: open, write, commit. The error message is built from `fileName()` and `errorString()`. I am replacing that with `escribeFicheroEntero(ruta, bytes)` from EscrituraSegura.h. It returns an optional error string, and the VisionX adapter and the profile writer use it too. Because there is no longer a file object to ask for its name, I compute `ruta` first so the message can still name the path. On failure the behaviour stays as it is: a message, `run.fin = true`, and a return of -1. Tests should cover a codeline containing odd bytes, and an image write into a folder that cannot be written, checking both the message text and that the run stops.